The watch burst benchmark prints one run of inotifywait and one of peerwell. On a disk, its CPU comparison against the 1.20 goal is unreliable. The writer's pace varies from burst to burst, and so does how many changes a watcher finds in each pass. A single pairing can land well above or well below the goal for reasons that have nothing to do with the watcher. The burst line should report figures that hold steady across runs, and it should show enough of the spread that a reader can judge how far to trust the ratio.

Right now BurstCase runs Burst once with no watcher, once under inotifywait and once under peerwell. It prints the writer times, the last-line delays and the CPU seconds from that single pairing, and it computes every ratio from those one-off numbers. The exit status depends on whether the peerwell run was complete and had no duplicates. Elsewhere in the file, Share already takes a median. It does this by sorting listingMs and listingCpu in place and indexing the middle element, in three places.

The noise comes from the disk. How fast the writer goes changes between bursts, and peerwell's gathering now depends on whether a wait finds changes already waiting, with the delay doubling up to a cap. So the amount each pass picks up varies from run to run, and CPU varies with it. One sample cannot separate the watcher's cost from the writer's luck.

I plan to run a few rounds, three for now, and alternate the watchers within each round: inotifywait, then peerwell. That way slow and fast disk periods fall on both watchers roughly equally. The no-watcher baseline still runs only once, since it is just a reference. I'll take the median of each figure. A mean would let one bad burst drag the result. For the CPU ratio, I'll take the median of the per-round ratios rather than the ratio of the two median CPU times. Each round pairs runs under near-identical disk conditions, so the per-round ratio cancels more of the noise. I'll also print every per-round ratio next to the median so the spread is visible on the line. The writer ratio stays as the quotient of the two medians, which is simpler and less sensitive to this effect.

I'll add a small Median helper that takes the vector by value, sorts the copy and returns the middle element. With three rounds that element is the true median. With an even count it would be the upper middle, which matches what Share already does, so Share can switch to the helper without changing its results. Share also stops sorting its vectors in place, and nothing after that point depends on them being sorted. The helper assumes the vector is non-empty, which holds in every place it's called. Each ratio is formatted into a 16-byte buffer with "%.2f". A zero inotifywait CPU time would give inf, which still fits in the buffer, but that case is unlikely.

The exactness check must hold for every round, so I'll AND it across all of them. A single incomplete or duplicated peerwell run should fail the case. If only the last round counted, a missed name in an earlier round would go unreported. The printed line gains "median of %d" and the list of ratios, so I'll recheck the format arguments carefully. That means the rounds count, the baseline writer time, the medians, the writer ratio, the median CPU ratio, the ratios string and the yes/NO flag, all in the right order.

The case now runs more than twice as long on each file system. To test it, I'll run the burst case on a disk and on tmpfs and confirm that the printed per-round ratios bracket the median. I'll also check that the median stays stable across repeated invocations, and that the exit code turns nonzero if any round reports duplicates or misses names.